The order picker and the customer picker each build the same search dialog by hand. Each has its own customer-name box, 查询 and 关闭 buttons, a result grid, double-click handling and Enter/Esc key handling. Because of this duplication the pickers can drift apart in how they behave. The order picker should share the common picker behaviour that the customer picker now uses, and keep only its own query and what it does with the chosen row.

TgetOrderForm currently derives from TEditorDialog and declares its own CusName edit, bsSkinButton1/bsSkinButton2, bsSkinDBGrid1 grid and xxQuery model. It also keeps a `searched` flag and overrides keyPressEvent. Those lines match the customer picker's old hand-built setup. In that setup, Enter searches from the text box and never closes the dialog, Esc rejects, and a double-click takes over the current row only after a search. The customer picker now moves onto TPickerDialog. Its constructor shrinks to passing an object name and width, its search ends with ShowResult, and the row takeover becomes Choose(int row) without the accept() call or the row/searched guard. So those duties probably now sit in the base.

I'll make TgetOrderForm derive from TPickerDialog and drop the widget members and the keyPressEvent override. bsSkinButton1Click becomes an override that just calls RefreshList, and bsSkinDBGrid1DblClick becomes an override of Choose. In the .cpp file, the constructor, RefreshList (which should end in ShowResult with the right hidden-column count) and Choose need matching edits. Choose must still hand the order number, customer and outstanding amount to the receiver. I also need to check that the caption the base sets still suits this dialog. Tests should confirm the following: Enter doesn't close the picker, double-clicking before any search does nothing, and choosing a row passes the right values and closes the dialog.